Right now the machine view only follows playback, and there is no way to move an individual axis by hand. Users want an axis control: drag an axis and see the machine stand there, for example to check a clearance. Once playback moves on, the machine should follow the program again.

Right now MachineStage::update calls followPlayback to fill the view machine's axis values, and then compares them with shownValues_ to decide whether to ask for a frame. Nothing else can set an axis. I want to add a jog(node, value) entry point that the render thread calls when the user drags an axis row. The value comes in machine units, millimetres or radians. Each node keeps only its latest jog, so a new jog for a node replaces the old one. Stored jogs are applied after followPlayback, so they override it. Each jog is skipped if the node is out of range for the values vector.

The hard part is knowing when a jog should stop counting. I can't just clear the jogs on the next update, because then they would never show. Instead I record the played move and fraction, as a pair held in jogPosition_, at the moment of the last jog. Update clears all jogs as soon as the tool pose differs from that pair. jogPosition_ starts at {-1, 0.0}, which makes that comparison true and clears the jogs until the first jog. Because the jogged values differ from shownValues_, a redraw is requested. Tests should check three things: a jog holds while playback stands still, it clears once the move or fraction changes, and a second jog on the same node replaces the first.